The seat and status-line routines, such as clearing the status line, swapping dummy to declarer, resetting human seats and showing the thinking indicator, live among the game modules. Yet they belong with board scoring. We want them housed with the scoring code so the game layer stops owning them. Every game-flow caller, including session reset and next-board buttons, should keep its current behaviour.

Right now session reset and the next-board button logic call ClearStatusLine and SwapDummyToDeclarer unqualified, through the game seat-routines header, inside quorvel::game. ResetSession clears the status line, and if SwapActive is 1 it swaps dummy back to declarer and zeroes the flag. ShowNextBoardButtons clears the status line in two of its branches. The routines are moving into a scoring seat-routines header under a scoring namespace. Once they move, these unqualified names no longer resolve from game, so each call site needs the scoring:: prefix and the include has to point at the new header. I don't want a forwarding header or using-declarations left in game: those would keep the old coupling alive and hide which layer owns the code.

Other callers need the same treatment: the table step handlers, the auction and play drivers, and startup. partnerOf appears to come from engine now, so those callers probably need engine::partnerOf. BoardResult also moves into scoring. Startup probably has to install scoring hooks before anything calls into scoring. If a scoring routine runs before that, it could misbehave, so the order in InitProgramState needs a look. Nothing changes in behaviour here. The existing auction-driver test should still pass with Dummy equal to engine::partnerOf(Declarer). A session-reset test should pin down that SwapActive goes back to 0 and the status line is cleared.